Several start-up and admin paths behave badly. `--write-dbconf` quietly ignores a port that is not a number and does not check its range. It cannot take the password without putting it on the command line. Over a file written with another workstation's key it could mix old and new values. `--check-db` cannot complete a database that has only its tables, and it gives no clear answer for a missing one. SIGTERM, SIGINT and SIGHUP do not reliably end the program cleanly, because Firebird intercepts them. Users also need a `--show-paths` command. All of this should be fixed and covered by tests.

Today the admin test writes a dbconf with "dbport=abc", expects exit code 0 and then finds port 3050 stored, so a typing mistake passes silently. I want `--write-dbconf` to refuse a port that is no number or lies outside 1 to 65535, returning 2 and leaving the file byte-for-byte unchanged. "dbpassword=-" should read the password from standard input so it stays out of the shell history. I mean to read it through a replaceable reader (`setPasswordReader`) so the test can feed text or end-of-file. An empty input at end-of-file is an error, exit 2, and the typed password must never show up in either output stream.

The harder case is a dbconf written with a different cipher key. I cannot read its old values, so merging a single new value into it would be guesswork. In that case I refuse with exit 1 unless all five values (server, port, file name, user, password) are given, and then I overwrite the file. The table-driven test pins each case down: it either compares the stored server, port and password, or checks that the file is untouched and an error was printed. A fresh file with only "dbport=65535" must work and leave the server empty. `--show-paths` prints the data and settings folders. It should not need the cipher key, so `needsCipherKey` has to say no for it.

For `--check-db` I want three outcomes. A complete database gives "OK". A database built only from the first schema script gets its procedure SP_UPD_RECHNUNG_SUMMEN, its trigger RECHNUNG_BI and the start data of ACTIONS filled in, each reported as "Ergänzt: …". A missing database gives "wurde nicht gefunden" and exit 1, unless it is a first start, where a new database is created. That tables-only database exposes a problem: `afterConnect` calls `GetGUID()`, which probably fails without generators. So the session GUID has to tolerate the failure, roll back, and be drawn after the repair. The structure check should also stop listing the columns of a table that is missing altogether. In `connectFailure`, the "not found" and permission messages should come before the "not a database" message. A local IO error on a file we can read and write is really a bad file, so it should be reported as one.

Signals are the deepest part. Today `ShutdownSignals` installs sigaction handlers that write a byte into a socket pair. Next to that, `keepSignalsForTheProgram` registers a Firebird shutdown callback that refuses the shutdown and reports signal 0. That arrangement races with the handlers Firebird's client library installs itself. Rather than refine the callback, I block SIGTERM, SIGINT and SIGHUP in the whole process before any thread starts and read them from a signalfd. No handler then runs anywhere, so Firebird never sees them. Child processes probably need the mask cleared again (`unblockInChild`), since a blocked mask carries over into programs we start. If signalfd fails, the signals simply stay blocked, and the trace has to say so.

The test starts the real binary and waits for "> Login". It sends the signal at the login for SIGTERM and SIGHUP, and at the first user's dialog for SIGINT. It expects a normal exit with code 0 and the log lines "received: the program ends.", "< Disconnecting from DB ..." and "----- SESSION END -----". It expects no "> frmMain.FormShow()" and no "Exception".

To share that set-up I gather it into a small helper. It hard-links the binary into the work folder, falling back to a copy. It points the XDG folders there so no real settings are touched, and it waits for log lines rather than sleeping. The second-start test then waits for the first instance's login instead of a fixed pause. It checks that "DPR: Creating Mutex !!!" appears twice but "> Login" only once, and that a third start after a kill reaches the login.